Writing the log to JSON converts every CP932 line whole, even though each line is a name followed by one of the program's texts, and those texts recur on line after line. Long logs should convert each recurring text once, and the JSON must stay byte-for-byte the same as before.

Today FillJson calls Cp932String on each Memo1.Line. That converts the whole line: it passes ASCII through PutEscaped, runs the table conversion into the buffer, and falls back to iconv for long text or for bytes only iconv reads. Memo already appends a line as a head and a tail but forgets where the tail begins. I plan to record the head length in Span, narrowing length and head to uint32_t, and to add a Parts accessor. Replace resets head to zero, so a replaced line is all tail. The writer gets a two-part Cp932String that keeps a small ring of converted, escaped tails. Converting the parts separately matches converting the whole only when the tables read both parts, because then the head ends on a character boundary. If either part needs iconv, or the result would not fit in a block, the writer joins the parts and converts the whole line as before.

The test should compare the two-part output with the whole-line output. It should cover a tail that repeats (a cache hit), a lead byte at the end of the head whose trail byte starts the tail, a 0xFF byte, an empty head, an empty tail, a head long enough to exceed the block, and JSON escapes in the head.